ToolWindowView::boxRows and FrmInData::boxRows each build the same grid of labelled boxes: same spacing, same row and column walk, same trailing stretch column. Only the column stride differs. The layout logic should live in one place so the two windows cannot drift apart.

Today each boxRows creates a new QGridLayout with horizontal spacing 6. It walks the nested initializer_list rows, calls addBoxRow at row r and column stride*c, tracks the widest row, and puts a stretch of 1 on the column just past the last group. The only difference is the stride: 3 here, 2 in FrmInData. I'll pull this into a shared helper in gui/shell/box_grid.h. It takes the rows, the stride, and a callback that adds one cell. Each class's addBoxRow is a member with its own signature, so a callable fits better than a shared base class or a template on the owner.

Each caller passes a lambda that forwards to its own addBoxRow with parent. Behaviour must stay the same: spacing 6, column index stride times position, and stretch placed at stride times the max row length. Ragged rows and empty input need care. With empty input the stretch falls on column 0, as it does now. A test should check cell positions and the stretch column for both strides. Once the loop moves out, this file may no longer need the algorithm include, but that still needs a look.